When a run generates scripts with today's releases of the engines, the progress line stops working properly. The run writes engine names the progress reader does not recognise, so the table count never advances and the raw line is shown as-is. Two engines can also share today's name: SQL Server 6.5 and 7.0 both write "SQL Server 2019". One engine's line can then be taken for the other's, and a new table gets counted too early. The progress line should recognise both naming schemes, count tables correctly, and say which table, which engine, and which of the running engines is writing now.

Today the constructor builds one pattern per engine from `TextoProgreso(marca, k)`, which gives the words before and after the table name. `MostrarProgreso` then picks the first engine whose pattern fits the incoming text. It does this before taking the lock. Now that `TextoProgreso` takes a `Version`, a run on today's releases writes captions from `CaptionDe(cual, version)` that the stored patterns never produce. Nothing matches, `texto_` gets the raw line, and `hechas_` never moves.

Adding patterns for `Version::Actual` is not enough on its own. Several engines can share today's caption, and "first that fits" would read SQL Server 7.0's line as 6.5's. Then `cual <= ultimoMotor_` holds, the current table is treated as done, and a new one begins. So each pattern needs to carry its engine index `cual`, and I keep both versions for every engine in order of k. The choice among fitting patterns follows the order the run writes in. I take the first fitting engine after `ultimoMotor_`. If none of the fitting engines comes after it, I fall back to the first that fits. Because the patterns are in ascending k, a single pass does this. I keep a candidate and replace it only when it is not after the last engine and the new one is. Since the choice reads `ultimoMotor_`, the matching has to move inside the `mutex_` lock. I should still check whether `ultimoMotor_` keeps a value left over from an earlier run, since `EmpiezoCorrida` does not reset it. The first line of a new run forces a new table anyway through `tablaEnCurso_`, but the choice between same-named engines on that first line depends on it.

The old display replaced the line with the table and "(N motores)". That no longer says which engine is writing, and with shared names it is useful to tell them apart. I show the run's own line and, when more than one engine is alive, add "(motor i de N)". Here i counts the lines seen for the current table. That needs a new counter, `enTabla_`. It resets when a table begins and in `EmpiezoCorrida`, and goes up on every matched line. I clamp it with `std::min(enTabla_, vivos_)`, so a failure that lowers `vivos_` partway through a table cannot show "motor 3 de 2". With one engine left, the plain line stays as before.

Edge cases to keep in mind: a table name that itself contains the run's words, such as "X para MySQL", must still split correctly. The size check and the starts_with and ends_with checks handle that, and the shown text is simply the full line. A text shorter than or equal to the two fixed parts must not match.

The tests should pin down several things. The full-run case should end on the second engine's full line, with "motor 2 de 11". The failed-engine case should count down to two. The single-survivor case should show no suffix. A new case should use engines 0 and 1 on today's releases, writing Clientes, Clientes, Pedidos. It must end with "Generando Tabla Pedidos para SQL Server 2019 (motor 1 de 2)" and exactly one table done. The test helper's call record needs a version field so it can pass it to `TextoProgreso`.